Laying out the caption buttons of a skinned form is slower than it needs to be. For each command it wants to place, the layout walks the form's object list again. For every object it visits, it works out the object's command and checks whether the object is a shown button with a picture. On skins with many objects, this repeated work adds up on every layout pass. The layout should give the same result with less work.

Right now, CalcObjectRects uses a buttonFor lambda. It scans FObjectList from a starting index. For each entry it calls CommandOf and tests isButton, Visible and SkinRectInAPicture, and it returns the first index whose command matches, or FObjectList.size() if none does. The layout then looks buttons up command by command. So CommandOf and those checks run again for the same objects on each lookup, even though nothing about them changes while the layout runs.

My plan is to do that classification once per call. I'll fill a std::vector<int> that has one slot per object. A slot holds the command cast to int when the object is a shown button with its picture, and -1 for anything else. buttonFor then only compares integers. It keeps the same From semantics, and it still returns size() as the not-found value, because laid has the same length as FObjectList.

The -1 sentinel only works if no TskButtonCommand value equals -1. That still needs a look. If one does, I'll use a separate flag or std::optional instead.

The vector is built after the early return for a null layout rectangle, so forms with nothing to lay out don't pay for it. I need to add the vector include.

A test should check that button rectangles stay the same across skins with hidden buttons, buttons without pictures, non-button objects, and repeated commands, where From skips earlier matches.